A file moved or linked into the watched folder is never counted as finished by the folder's events, even when a writer then writes it under its own name and closes it, so it waits on slower checks. When the kernel's event queue overflows, everything known about the folder's files is thrown away, including which file each name held. Wanted: a file written and closed under its name counts as finished, and an overflow discards only writer knowledge, not file identity.

Today `File::seenClosed()` needs `origin == Origin::Created` plus a last close after every write. So a name that comes in as `Elsewhere`, or as a created name that took a late close, never qualifies, even if an `IN_MODIFY` and a later close-write both arrive under that name. When a write comes under the name, the writer is one we watch. Its close then means what a `Created` file's close means. I'll record that in a new per-file flag, set on `IN_MODIFY`, and let `seenClosed()` accept either `Created` or that flag, still requiring `closedWritten && !written`. New or moved-in files start with the flag false, so every aggregate initializer of `File` in `drain()` needs the extra field. Any other place that builds a `File` still needs checking.

On `IN_Q_OVERFLOW`, `drain()` now clears `files_` entirely. Closes and writes were lost, but the files were not, so I'd rather keep each entry's `born` and `lastChange`, set `origin` to `Unknown`, and reset `closedWritten`, `written` and the new flag, since any of those may be stale. `lateClose_` should be cleared alongside `moving_`. `drain()` still answers false. The header comment must say that a caller relying on `born` has to confirm the name still holds the same file. Tests should pin down four things: a moved-in file written and closed is seen closed, a moved-in file with no write under its name is not, an overflow keeps `born` while `origin` becomes `Unknown` and `seenClosed()` turns false, and `drain()` reports false.